Find in Files works out, for each code page, which part of the pattern to look for first: the bytes thought rarest. Today that guess comes only from how common each byte is in ordinary text of the page, not from the files actually being searched. Files full of markup or mostly ASCII can make that guess poor and the scan slower than it should be. In UTF-8, every byte that ends a Cyrillic letter is also rated the same, whichever letters it can end. The part looked for first should be the one rarest in the files really being searched, once that is known.

Right now the CRawLiteral constructor scores every pattern position by summing a fixed commonness over the bytes it accepts. The score comes from Commonness, through the page's load table, or from Utf8Commonness for UTF-8. It then takes the lowest sum as m_anchor. Utf8Commonness gives D0 and D1 100, and every other byte from 0x80 up gets a flat 30. So in UTF-8 the ending byte of a rare letter looks no rarer than the ending byte of "о" or "е". The deeper gap is that the scores describe imagined text. Find in Files scans files whose page is unknown, and some are mostly markup, where Cyrillic bytes may be far rarer than letters like "e" or "<".

I'll let the constructor take optional byte counts gathered from the files searched so far. With counts, a byte's cost is its count plus one, so a byte never seen still costs a look and never scores as free. There is one more cost. A position accepting more than two bytes is probably searched byte by byte rather than with a fast scan for one or two values. Its rare bytes don't save anything then, so I add the total of all counts, costing it as if every byte matched. Without counts that extra term is zero, so the old fallback keeps its shape. The score becomes uint64_t, with the best starting at UINT64_MAX instead of -1. For the fallback I'll refine Utf8Commonness. A byte from 0xC0 up that isn't D0 or D1 keeps 30. A byte below 0xC0 scores the commonness of the two letters it can end: U+0400 plus its offset after D0 and U+0440 plus its offset after D1. Each goes through cp1251::FromUnicode, with 1 for a character Windows-1251 lacks.

The searcher side has to change too. MayMatchInSomePage should count bytes of the first files up to a fixed sample. Once the sample is full, it throws away its literals so they are rebuilt with the counts. So it must own its literals rather than borrow the cached ones from LiteralFor. Counting starts from zero for every new searcher, which is fine because the fallback covers the start. The two anonymous namespaces in this file can become one, and I need cstdint and numeric.

Tests should pin down a few things. With counts, the anchor falls on the position rarest by them. A position of three or more accepted bytes loses to a two-byte one even when its bytes are rare. An unseen byte doesn't win by a zero score. Most important, the candidates Find reports are the same whatever anchor is chosen, both before and after the sample completes.